When a second tolv-cli starts while another program already holds the database, it correctly says the database is in use and exits. On the way out, though, it empties the shared scratch directory and deletes files the running program still needs. A program that did not start should leave those files alone.

Today EncerrarAplicacao runs on every way out and always calls EsvaziarDiretorioTemporario before rolling back and disconnecting. So when IniciarAplicacao fails with EBancoEmUso, the losing process still wipes the scratch directory, and that directory belongs to the process that holds the lock. The fix is to let cleanup depend on whether the start actually succeeded. I'll add a file-local flag, reset at the beginning of IniciarAplicacao and set only after LerConfiguracao finishes. EncerrarAplicacao empties the directory only if the flag is set, and then clears it. I prefer this to checking the failure reason, because any failed start leaves ownership in doubt. The header comment has to describe the new condition.

The test keeps the first connection open, writes a file into VESK/TEMP, runs the child, and checks that it exits with rc 1, prints the in-use message, and that the file still exists.